The settings store text as Shift-JIS, so any character that Shift-JIS lacks, typed into a text field of a property page, is silently saved as '?'. Leaving a page or pressing OK should refuse such text. It should tell the user which field holds it, so the stored settings never quietly lose characters.

Today CPropertySheet calls the active page's OnKillActive directly, both when the user switches tabs (OnTabChanged) and in PressOk. Each page validates only what it chooses to. Nothing checks whether a line or plain-text edit holds characters outside CP932, so those characters turn into '?' once saved. I could add the check to every page's OnKillActive or to DDX_Text. But pages that read fields without DDX would slip through, and every new page would have to remember the check. So I route both call sites through one private helper, LetGo. It runs CheckCp932Fields on the whole page first and calls the page's own OnKillActive only if that passes. The page's fields are therefore known to be storable before it reads them. Because the check uses &&, a bad field keeps the page in front without the page ever being asked.

The header comment for OnKillActive should say it runs only after that check. Dialogs outside the sheet and Add buttons, such as OnAdd handlers and CFileIconDialog::accept, need the same guard on their own. A test should type a non-CP932 character and then switch tabs and press OK. It should expect the tab to stay put, OK to fail, OnKillActive not to be called, and the message to name the field's label.